新建 and 打开 replace the article in the editor without warning, so unsaved work is silently lost. Only closing the window asks first, and its question ("文章尚未保存，是否退出？") offers no way to save. Both commands, and closing, should ask whether to save first, with the choices 保存, 不保存 and 取消. Error messages should also say why something failed: today they give only the path. That covers file reads and writes, and an editor or result pane whose text cannot be read. A pane that cannot be read must never be written to a file as if it were empty.

NewPage clears the editor and OpenPageFile loads a chosen file without looking at HasUnsavedArticle. ReportFileError prints only what failed and the path. SaveTo always writes the current tab and returns nothing. That has two effects. A caller cannot tell whether the save worked. And SaveToArticleFile writes whatever tab is showing, even though the article file holds the editor's article. The bridge's GetEditorHtml is becoming a Result<GbkText>, so a pane that cannot be read now arrives as an error instead of text. SaveTo has to report that failure and write nothing.

I'll add one prompt to PageCommands, SettleUnsavedArticle, so NewPage, OpenPageFile and closeEvent all ask the same question. It returns true when the article may be replaced: nothing was unsaved, the user chose 不保存, or a save succeeded. On 保存 it writes to the article file if there is one, and otherwise asks for a path. Cancelling that dialog, or a failed write, returns false, so the article stays. For this, SaveTo must take the tab explicitly and return whether it wrote. The settling save and SaveToArticleFile pass kEditorTab, and SavePageFile passes the current tab. After an open, the editor may not read back. Then there is no known saved article, so settled_article_ becomes an optional and is left empty. I still need to check that HasUnsavedArticle handles the empty state sensibly. ReportFileError gets the Status and shows its message. I'll strip the leading "path: " that the file functions add, so the path is not printed twice.

The tests need attention. Any test that opens a file after earlier tests have changed the editor will now hit the prompt, so it needs a way to discard. Tests should check several things. With an unsaved article, 取消 leaves the editor and file unchanged, 不保存 replaces it, and 保存 writes the file first. A failed save or a cancelled save dialog keeps the article. A read error shows the cause once, after the path.